The line-extend and line-cut tools each carry an identical right-button handler: with picks it ends the work and drops them, and with none it opens the menu. Any other line-edit tool wanting this has to copy it again. One shared behaviour that each line-edit tool can opt into is wanted.

Today MLineExtendTool and MLineLineCutTool both override OnRButtonDown with the same body. When GetPickCount() is zero they defer to the base handler, which opens the menu. Otherwise they call End(view, FALSE) inside RunGuarded. MLineEditTool itself has no override, so the duplication sits in the subclasses. I would rather not make every line-edit tool end on a right click, because some may want the menu even while holding picks. So I'll put the handler in MLineEditTool behind a protected BOOL m_rightButtonEnds that defaults to FALSE, and have the extend and cut constructors set it to TRUE.

With the flag off, or with no picks, the handler falls through to MDrawTool::OnRButtonDown, exactly as before. Both subclass overrides and their declarations go away. A test should check that each tool ends and drops its picks on a right click when it holds picks, opens the menu when it holds none, and that tools leaving the flag off still open the menu either way.